Google hands out service-account keys as JSON files in most cases, but gcebackup only accepts a credential of the form "<.p12 key file>|<e-mail>", or a file that holds such a line. A user who points --credential at the downloaded JSON key gets rejected or sees a confusing failure. A JSON key file should work as the credential on its own, with no e-mail beside it, because the key already names its account.

ReadCredential does one of two things today. If the value is a file, it reads the file's trimmed content as the credential line, warns when others can read the file, and then takes the part before '|' as the key file. That key file is stat-checked only when it contains ".p12". A JSON key given that way has its contents, starting with '{', treated as the credential string, which is wrong. I will keep the path before reading. If the trimmed content starts with '{', I will return the path itself as the credential, so the bridge gets a file to open. I want a misnamed file such as key.txt to fail here with a clear message that it must be named *.json. The plug-in's GetConnectionParams recognises JSON keys by that suffix, and anything unnamed would otherwise be treated as a wrapped secret. I also want a ".json" key named before '|' to get the same existence check as a .p12. The shared-file warning should name the path, not a re-trimmed value. I need a small EndsWith helper for this.

In the plug-in, GetConnectionParams has to accept a bare JSON path without an e-mail, and the doc comment on ResolveCredential should describe the new return value. Tests should check these cases. A JSON key file passed via --credential should be accepted. A JSON key named without .json should give the naming error. A missing key.json before '|' should report "no such file". Case matters: the plug-in also accepts ".JSON", but my check matches only lower case, so I should probably look at whether to align the two.